Reading the engineer registry or the study list creates an empty file whenever it is missing. Just opening the program or listing studies therefore leaves files behind on disk. A read should write nothing. A missing list should read as empty and stay missing until something actually writes it.

Today EngineerRegistry::readAll, EngineerRegistry::readable and the StudyList readers go through ListFile::read. The existing tests show what happens as a result: a missing mix.dat or ergasies.dat comes back empty and is also created on disk as a zero-byte file. So any read, even a check like canAppend, has a write as a side effect. I want reading to be pure. The list should be made only by the start of the program or by the first study. ValueFile::load already returns a FileContents with a state, items and an error, so I'll switch every caller to it. Then ListFile's include can go from these files.

The Unreadable checks keep the same shape and only the enum moves to FileContents::State. I still need to confirm that load treats a missing file as empty rather than Unreadable. The registry test should check that readAll returns empty and that mix.dat does not exist afterwards. The GUI test should check the same for ergasies.dat, with no dialogs shown.